Today the tool can only detrend ring-width series. It has no way to crossdate them, which means checking each series against the others for dating errors. I want to be able to ask for a crossdating report from the command line. That report should come with its tables and a picture, along with per-series statistics. I also want to tune the analysis: the correlation method, the segment length, the critical p-value, the lag range, and so on. When only crossdating outputs are asked for, the run should not detrend. It should not ask for a cutoff, and it should not print a detrended listing to standard output.

Right now the Options struct describes a detrending run only. listingToStandardOutput returns true whenever no output, csv or output directory is named and no chronology, statistics, running or fits destination points at a single file. A bare invocation therefore prints the listing. If I just add xdate and seriesStats destinations, a run with only --xdate would still print a listing to stdout, and it would still demand -c for methods that need a cutoff. So I am adding a detrends() predicate. It is true when any detrending output is requested, or when neither crossdating output is. listingToStandardOutput then requires detrends(). It also treats single-file --xdate and --series-stats like the other single-file destinations, so naming one of them suppresses the stdout listing. Per-input forms under -d do not suppress it.

I want one predicate rather than scattering checks. That way the cutoff check, the listing and indices paths, and the run settings can all ask the same question. The crossdating settings live in a numeric::CrossdatingOptions held in Options. Tests should pin three things. --xdate=FILE alone writes no listing and needs no cutoff. --xdate together with -o still detrends. A plain run still prints the listing.